The Gemini Live and OpenAI Realtime runners each carry their own identical code for the TextToSpeech surface they don't support. That includes capabilities, backend kind, websocket transport, and the "use open_realtime()" refusals for batch and streaming-batch synthesis. This boilerplate should live in one shared place so the two backends can't drift apart. Each refusal message must still name its own backend.

Right now GeminiLiveRunner derives straight from TextToSpeech. It overrides capabilities(), backend_kind() and transport_kind(), and its synthesize and synthesize_stream bodies just co_return SttError::unsupported with a message like "gemini live: use open_realtime() — this backend has no batch surface". OpenAiRealtimeRunner repeats the same five overrides, with only the capabilities function, the enum value and the name prefix changed. The only real per-backend logic is open_realtime(). I'll put the shared part in a base class in the rtws namespace, where the shared Session already lives. Its constructor takes the capabilities reference, the TtsBackendKind and a display name, and it builds the refusal text from that name. Each runner then derives from this base and passes its three values up from its constructor, so the constructor moves out of line.

The base keeps a pointer to the capabilities object. That is fine only if gemini_live_capabilities() and openai_realtime_capabilities() return long-lived references, probably function-local statics, and I still need to check that. The message text has to match the current strings exactly, including the em dash, because a test or caller may compare it. A test should call synthesize and synthesize_stream on each runner and check for an unsupported error with the backend's name. It should also check that backend_kind() and transport_kind() are unchanged.